Reading config.txt gets needlessly expensive as the file grows. Each line is copied, trimmed and upper-cased just to decide whether it is a section tag, and the expected tag strings are rebuilt for every comparison. A file with millions of lines, for example one an editor or a script has bloated, costs far more than reading its bytes. Reading should cost about as much as the text itself. What counts as a tag must not change: blanks around the line and the case of ASCII letters still do not matter, and opening and closing tags are recognised as before.

Today `Read` walks the lines from `SplitLines`. Outside a section it passes `TagText(line)` to `Open`, which means a fresh `std::string`, trimmed of every byte up to `' '` and upper-cased, for every line. `Open` then compares that string with `UpperTag(candidate.Name, false)` for each entry of `SectionTags`, and `UpperTag` builds yet another string and runs it through `TagText` again. Inside a section every line pays for `TagText(line)` and `UpperTag(NameOf(section_), true)` before it reaches the value parser. That is several allocations per line when a simple compare would do, and it is why cost grows well beyond the byte count.

I want a comparison that makes nothing. `IsTag` trims with the shared `TrimBlanks` from engine/BlankText.h. It rejects the line at once unless its length is exactly the opener plus the name plus one, it starts with `<` or `</`, and it ends with `>`. Only then does it compare the inner part with the name under an ASCII-only upper-casing on both sides. That is the same rule the old string compare applied, since the old code upper-cased both the line and the tag text. I don't want to cache upper-cased names instead: that still leaves the per-line copy of the line itself. `Open` takes the raw line and returns early for an empty line and for any trimmed line that doesn't start with `<`, so comments and values never touch the candidate loop. I also switch from `SplitLines` to `ForEachLine` so no container of lines is built. The loop body moves into a lambda that captures `this` and `lineNumber`, so I have to make sure nothing in it relied on `continue` or `break`.

Some things still need a look. `TrimBlanks` must drop the same characters the old `isSpace` did (everything up to `' '`). Otherwise tab- or CR-padded tags could change meaning; the local copy in the language code trimmed only space and tab. `ForEachLine` must split line ends, including CR LF, and handle a leading byte-order mark just as `SplitLines` does, or the first tag of a file saved with a mark could stop matching.

Tests should pin down a few cases. Tags match with leading and trailing blanks and tabs, in lower and mixed case, for both opening and closing forms. A near miss is not a tag: `<name` without `>`, `<name> x`, `x<name>`, an empty `<>`, or a name one character longer or shorter. Blank lines and comments between sections are still ignored, a closing tag still ends the section, and line numbers in error messages stay right. A large generated file should read without trouble.